The main window's live chart still runs through an emulated spreadsheet workbook. Values are bound to a chart object, pushed through a bound live-chart adapter, and a write can time out, so the chart can lag behind the figures or drop an update. Switching between day, hour and month views does not reliably redraw the bars at once. Date boxes are also checked against a fixed day/month order, and the folder picker ignores the configured time zone. The window should draw its own chart directly and always current, and it should respect the configured date locale everywhere.

Today the form builds a `chart::ChartWorkbook` and hands its first chart object to `LiveChartView`. A `m_liveChart` adapter, created with the clock, is bound to the workbook through `BindChartWorkbook`. Values reach the bars through `m_chartValues`, a source function set in the constructor that maps the mode onto `vHourPercent`, `vMonthPercent` or `vWeekdayPercent`. `WriteChartValues` passes them to `m_liveChart.WriteChartValues`, which can report failure because a spreadsheet-style write is allowed to time out. None of this indirection fits a window that draws its own chart. The clock-based timeout only adds a way for the chart to fall behind.

I am replacing that chain with a plain chart model held by the window, `m_chart`, which `LiveChartView` observes. `SelectChartData` tells the model which mode to show and returns `chart::chartPercentages` for that mode from `m_app.analysis`. `WriteChartValues` stores the values, calls `repaint()` and returns true, because there is nothing left that can time out. I am keeping the VBA-shaped handler names (`SelectChartData`, `WriteChartValues`, `SetChartSource`) rather than folding them together, so `RefreshChart` and the run controller keep calling the same entry points. The title comes from `chart::chartTitle(mode)` and the mode is set with `m_chart.showMode`. `chartModeClicked` also calls `m_chartView->redraw()`. A mode switch changes the number of categories (24, 7 or 12), so the view has to rebuild its axis and bar set, not just update the values.

While I am in the constructor, I am dropping the delegating constructor that made and owned its own `AppState`. Every window should be given the state it works on. Callers and test fixtures that used the services-only form still need a look. `connectRunHandlers` in the run/start-up file mixed button wiring with the panel frame timer, the folder picker and panel seeding. I am moving the four button connections into `connectHandlers` and splitting the rest into `seedPanel` and `setUpFrameTimer`. That file then loses `connectRunHandlers` and its `LaunchUsageLog` body, and `Form_Initialize` delegates to `startSession`. `LiveChartView` now lives under `ui/chart`, so both files need the new include path. I am also adding the `QCloseEvent` include for the close handling.

The date locale has to reach every place that reads or shows dates. The `RunContext` given to `m_controller` gets `services.settings.dateLocale`. `complainUnlessDate` parses with `dateLocale.order`, so a box holding a date in the configured order is no longer rejected. The folder picker becomes a lambda that captures `dateLocale.zone` and forwards it to `pickFolderWithDialog`. It captures the zone by value, which is fine because the settings are fixed for the life of the window.

Edge cases: `repaint()` is synchronous, so each write during a run paints immediately. That is acceptable only if the controller's writes are already throttled, and I should check that before relying on it. With `WriteChartValues` always returning true, any retry-on-timeout path in the controller stops being reached. Before the first run every percentage is zero, and the chart should still show a full set of empty bars in the default mode.

Tests should pin the model without a widget. For each mode they should check the column count, the first and last category labels, that a single set percentage lands in the right column, and the precedence in `chartModeOf`. At window level they should check that after launch the title is "% Emails during different days" and the bar set has 7 entries. Switching modes should retitle the chart and change the bar count. A date typed in the configured order should raise no "Invalid date!" prompt.